The CSS style sources are formatted inconsistently. Some trailing comments have one space before the `//` and some have two. Some function braces sit on the next line, and some one-line bodies are squeezed onto one line. The goal is a single uniform layout across the CSS files, so that real changes stay easy to read in review and no formatting noise gets mixed into them.

This header declares Declaration, DeclarationList and StyleRule in namespace pavrix_svg. Its trailing comments use a single space before `//`: on propertyId, on reason ("empty = supported"), on position, and on the closing namespace brace. The sibling CSS sources have other style drift. Some put the opening function brace on its own line. Some keep one-line bodies like cssIdFeature. Conditions wrap at different widths. Every one of these should follow one style: two spaces before a trailing comment, the brace attached to the function, and lines allowed to run longer before wrapping.

For this header only whitespace changes. The field order, the default initializers (kSheetDeclarationSpecificity, 0) and the comment wording all stay as they are, so layout and behaviour cannot change. I am adjusting whitespace rather than rewording the comments, so the change stays purely mechanical. No new test is needed. The existing build and tests should pass unchanged, and a check that the files are already formatted would keep them from drifting again.